The IMAP4 server does not understand RFC 3501 synchronising literals. When a client sends an argument as "{n}" and waits for the go-ahead, it gets none. Whatever bytes it sends next are then read as a new command, so the two sides fall out of step. Passwords with quotes, backslashes or spaces, and folder names with spaces, cannot be sent the way real clients send them. Any argument should be allowed to be a literal. An oversized literal should be refused with a tagged BAD, whose text comes from the reply file, and the session should keep going. Separately, LIST with an empty pattern should report the hierarchy delimiter, as RFC 3501 asks.

Today Serve reads one line with ReadLine(line, kMaxLine), splits it with SplitWords, and takes Identifier and Command from the first two words. A trailing "{5}" simply becomes a word. The server never sends a continuation, so a well-behaved client stalls. A client that sends the bytes anyway has them parsed as a fresh tagged command. The fix belongs in reading a command, not in any one handler, because a literal may stand for any argument of any command.

I'll replace the single ReadLine call with a ReadCommand loop. It reads a line and checks whether the line ends in a literal marker. If so, it strips the marker, keeps the words so far, sends "+ Ready for literal data", reads exactly n bytes as one word, and continues with the next line. The bytes are kept as they are, with no unquoting or splitting, which is the point for a password like a"b\c d. Identifier and Command have to be set as soon as the first line is split, so a refusal can be tagged correctly. Moving that into SetCommandWords serves both paths.

Deciding what counts as a literal is the fiddly part, and I'll keep it in a static LiteralAtEnd so it can be tested on its own. The line must end with "}". The "{" must start a word, so it comes first or follows a space. Between the braces there must be 1 to 10 decimal digits. The marker must not fall inside a quoted string, which means walking the line up to the brace and honouring backslash escapes. "{5+}" (the non-synchronising form), "{}", "{x}", an 11-digit count, "x{5}" and "a {5} b" all stay ordinary text. On failure the line must come back untouched. On success the line is cut at the brace, so "a LOGIN {5}" leaves "a LOGIN " and "{12}" leaves "".

The size needs a bound. Without one, a client announces a huge literal and the server buffers it. I'll cap a whole command, lines plus literals, at kMaxCommand, which is 64 * 1024 bytes. The refusal goes out instead of the continuation: the client sends nothing without the go-ahead, so replying with a tagged BAD keeps both sides in step. ReadCommand returns -4 and Serve just continues. The refusal text needs a new GLOBAL key, "BADl", in the shipped imap4.res, and the key test has to list it. The header comment should describe literals and the new key.

LIST "" "" currently lists nothing. RFC 3501 says it returns the delimiter, as "* LIST (\Noselect) "/" """. I'll make the LIST handler produce that line and update the expectation in CreateRenameDeleteAndList.

In the tests, the unsupported-commands loop runs into APPEND. Its command announces a literal, so the server will now answer with the go-ahead before the BAD. I'll split Run into Send plus a new Replies helper, so a test can exchange the continuation by hand. For APPEND the test then expects the go-ahead and sends the literal's bytes before reading the tagged reply. A unit test on LiteralAtEnd should pin the accepted and rejected forms, the remaining line, and the size. An end-to-end test should cover:
- a LOGIN whose user and password are both literals, including a password with a quote, a backslash and a space;
- a CREATE of "My Work" that produces that directory;
- "CREATE {65537}", answered "t BAD Literal too large", followed by a NOOP that still works and no stray folder afterwards.